The datagen test that checks help and bad arguments is not laid out the way the project's formatter lays it out. The table of argument strings and expected exit statuses is packed several entries per line, and the shell command string is wrapped by hand. Running the formatter over the tree therefore rewrites this test, which clutters unrelated changes and any format check. The test should match the formatter's output, with its behaviour unchanged.

Today `HelpAndBadArgumentsWriteNothing` builds its `runs` array of argument-string and expected-status pairs in a hand-packed grid of several pairs per line. It also splits the `cmd` string, which does a cd into the temp dir, quotes `DATAGEN_PATH` and redirects to out.txt and err.txt, after the `args` term. The formatter probably disagrees with both layouts. A braced list that does not fit puts one pair per line aligned after the opening brace, and the command expression fits on one continuation line after the `=`. Other test files in the project have the same kind of drift in their pair tables and long expressions, so I expect to reflow them in the same pass.

This is layout only. The eleven pairs, their order and their statuses (0 for `--help` and `-h`, 2 for the rest) stay exactly as they are. The command text keeps the same pieces in the same order, including the single quotes around the directory and the binary. The loop that checks `WEXITSTATUS` and reads the usage from out.txt or err.txt is untouched. Hand-tuning the grid again would only drift once more, so I will take the formatter's output as it is. The test needs no new assertion. It should still pass unchanged, and a second formatter run over the file should produce no further edits.